On Windows, a refresh takes the endpoint snapshot on the window's own thread, so the window stays busy and unresponsive until the whole table is read. Large tables freeze it, and the first paint waits for the first snapshot. Snapshots should be taken off the window's thread, with their results handed back to it. The form should stay responsive while a snapshot is taken.

Today WindowsDesktop builds a single snapshot_ from sources_ and passes that one object into Desktop, and the form fills it on whatever thread calls it, which is the window's. The Desktop record is changing in step on every platform: it now takes a snapshot maker instead of one snapshot, plus a window-thread object that lets work finished elsewhere be posted back to the window. The Linux desktop already supplies the window thread, using Qt's event loop, and takes the snapshot maker as a parameter. The Windows side has to match. So I drop snapshot_ and its construction from sources_, hand snapshots_ to Desktop, and add windowThread_ as the last member passed.

The window thread cannot post anything until a window exists. So SetMainWindow gives it the HWND and context.errors, which means failures in posted calls get reported through the peers' error display. The header still needs a look: it must declare snapshots_ and windowThread_ in an order that lets snapshots_ be built, probably from sources_. A test should check that a posted call runs on the window's thread after the window is set, and that its errors reach the context.